The sample library core still depends on Qt strings: sample records, filtering and the folder scan all carry paths, names and search text as QString. This ties the library layer to Qt even though it is otherwise plain C++ over std::filesystem, and it makes the library code and its tests harder to build and reuse outside the GUI. The library should work in standard UTF-8 strings throughout. The Qt conversion should happen only at the app boundary. Filtering must behave as before: each whitespace-separated token of the folded query has to be found in a record's search text.

Today the record file builds a SampleRecord from QString path, name, folder and root. It has two overloads: one takes the path alone and derives name and folder through path_name and path_folder, and the other takes all of them already split. query_tokens folds the query with search_text and then walks QChars using isSpace, collecting slices into a QStringList. filter_records uses QString::contains for each token. The rest of the library is moving to std::string over UTF-8, which shows in the folder walk, the filename hints and their tests. So this file has to follow, or it won't compile against the new signatures.

For tokenizing I can't just test bytes for whitespace. The folded text is UTF-8, and QChar::isSpace covered non-ASCII spaces too. So I decode one sequence at a time with name_char from the UTF-8 helper and test its code_point with is_space. Non-space sequences are appended whole, c.length bytes at a time, and a token is flushed at each space and once more at the end. Empty tokens never get in. That matches the old loop, which only sliced when start was set. I advance by c.length, so I'm relying on name_char giving a length of at least one even for malformed bytes. That needs a check in the helper.

The four-argument overload goes away, and sample_record now takes path and root by value. Name and folder must be computed before the path is moved into the record, because path_name and path_folder presumably return views into it. The scan used to prejoin prefix and name to save allocation. Callers of the four-argument form, probably the folder walk, need updating to pass a joined std::string. Callers of filter_records now pass string_view and an optional std::string folder. The app side, such as the library page, has to convert with to_qstring where it meets Qt.

Tests should pin a few things. A query with leading, trailing and repeated spaces gives the same tokens as a single-spaced one. A non-ASCII space separates tokens. Multibyte letters stay intact inside tokens. The kind and folder filters still exclude records as before.